Large lexicon files are read a batch of rows at a time, but today a search only runs over a whole table. Searching each batch on its own would recompile the query every time and start a fresh time budget for each batch. What is wanted is a search over batches that finds the same rows as a search of the whole table. The query should be compiled once and the time budget shared across batches. Time spent reading between batches should not count against that budget.

Today search_in_columns goes through keep_matching_rows, which builds its search_deadline, compiles the query and plans the search all in one call. Every call therefore pays for compilation and gets a full budget. For a reader that feeds batches, that is wrong in two ways. Per-batch calls would let a slow pattern spend the budget many times over. Wrapping the whole read in one deadline instead would charge disk time to the search. So I am splitting keep_matching_rows. An inner overload takes an already compiled query, a plan and a deadline. The outer overload keeps today's behaviour for whole tables. A batch_search object holds the compiled pieces plus the time the last batch ended, so the gap until the next batch is left out of the budget. It sits behind a pointer with a custom deleter, so the header never shows compiled_query. The batch reader also needs to know whether the query matches empty text, because that decides whether missing cells count as matches.

The test needs two batches carrying different category labels, with roots in one and affixes in the other. The rows expected from each must be the ones a search of that batch alone would find, matched case-insensitively: the lowercase "water" query should hit the capitalised "Water" cell. Between the two batches I will sleep past the 50 ms budget, to show that the wait is not charged. The test should also check matches_empty_text on "x*", and check that an invalid pattern still throws search_error at preparation time.